The mesh parser and the SDL GL state code each work out their own matrix for carrying normals through a world transform, including special handling for transforms with no inverse. That logic should exist once, so both places transform normals the same way and cannot drift apart.

At the end of a frame, the parser builds a normal matrix from `local`. It takes `glm::inverseTranspose` of the upper 3×3, and when the determinant is zero it falls back to the plain 3×3. The GL state code already has a `NormalMatrix` helper in its own file that makes the same choice, but written as a single test on the determinant. Having two copies of one rule means a fix to one could miss the other. I am moving `NormalMatrix` into the shared matrix module, declaring it next to the D3DX helpers with `Matrix` as its parameter. The `matrix_inverse` include moves there too. The parser then calls the helper instead of keeping its own copy.

The behaviour stays the same. A singular 3×3 still yields the matrix itself. A degenerate scale must not produce NaN normals. The mat3 header has to be added to the matrix header. Tests should cover a non-uniform scale, where normals follow the inverse transpose, and a zero-scale axis, where the result equals the plain 3×3.